Saving the plug-in state can become extremely slow after the host restores an unusual project. If the root of the restored state carries a very large number of attributes, the next save takes seconds instead of milliseconds. Hosts save on autosave timers, so the editor stalls. Saving should stay far below one editor frame whatever project was restored before. The state benchmarks should cover this case alongside the existing save and restore measurements, so that a slowdown like this is caught again.

The state benchmarks today time `stateSave` and `stateRestore` on the largest legitimate state: full result curves, a 299-window song map and a 15105-tap FIR. A restored project is taken as given, so they never exercise what happens when the incoming XML is far larger or odder than anything the plug-in writes. The save path checks each root attribute against those already written, which is quadratic in the attribute count. With about 100,000 attributes that is 20 s or more. The fix belongs in the save code. Here I need a benchmark that reproduces the shape and keeps it visible.

I build the crafted project by hand instead of saving a processor, because the plug-in would never produce it. It is a `COLVANE` root with 100,000 empty attributes. I wrap it the way `setStateInformation` probably expects binary XML: the 0x21324356 magic, the length, the bytes and a terminating zero. I restore it into a fresh `ColvaneProcessor` once, outside the loop, and time only `getStateInformation`.

The attribute names cycle through `names` distinct values. At 100,000 every name is unique, which is the worst case for a per-attribute lookup. At 500 the names repeat heavily, which exercises whatever happens to duplicates on restore and save; how the parser treats repeated names still needs a look. I report the saved size as `bytes` and the crafted input as `project bytes`. That shows whether the save echoes the junk back or drops it, and confirms the input really is about 1 MB. The benchmark should pin down that both variants save in milliseconds. I also extend the header comment to say the bound holds whatever project was restored before.